The per-frame walks over the construct terrain quadtree touch every node, and each child lookup and leaf test goes through virtual calls into MathLib. Those calls cost more than the walks' own work. Node traversal should be cheap enough that whole-tree walks stay fast, with the same behaviour.

Right now the private Child(i) helper in CVQTerrainConstructQuadNode casts the result of the virtual GetChild(i). The walks also ask IsLeaf() to decide whether a node has children. Both are virtual calls into MathLib. UpdateBounds and the other per-frame walks recurse through every node, so the call overhead dominates.

I'll have Child read m_pChildren[i] directly. I'll also add a HasChildren helper that ORs the four slots, so callers like UpdateBounds can use !HasChildren() instead of IsLeaf(). I could mark the base methods inline or make them non-virtual instead, but they live in MathLib and are overridable, so reading the field locally is the narrower change. GetTerrainChild in the base terrain node gets the same treatment.

One edge case: HasChildren has to agree with IsLeaf for every node, including nodes with only some slots filled. That needs a look at how MathLib defines IsLeaf. Tests should check that bounds and child iteration come out the same before and after, on full, partial and leaf nodes.